The `--history FILE` option on `ulmora diff` (and likewise on `history` and `run`) accepts an empty value such as `--history=` without complaint. It then goes on with a meaningless path. An empty file name should be refused at parse time with a clear message, the same way on every command that takes the option.

Right now the diff command registers `--history` with only a FILE type name, so CLI11 accepts an empty string into `historyFile`. What that path then does depends on the history-opening code, which I still need to look at. The `history` and `run` subcommands have the same gap. Checking each command's string separately at action time would duplicate the test and give uneven errors. I'd rather define a single CLI11 validator in the history command's unit that rejects empty text with "a file name is needed". I'll expose it through HistoryCommand.h and attach it with `->check` wherever `--history` is declared. That means this file includes the header, and `run` does the same.

The validator must only reject empty text. Any non-empty name passes through unchanged, and whether the file can be opened stays with the later code. Tests should pin down that `diff --history= a b` fails at parse time with that message, and that a normal file name still parses.